Adding and stripping the salvage tag on a queued message each take several steps: read or measure, write, and sometimes cut the file back. Each step looks the file up by its path again. If the remailer or an operator moves the message between steps, or puts another file under its name, the steps can land on different files and leave a tag split between two files or corrupt an unrelated one. Every step of one rewrite should stay on the file it started with. The in-memory file system used by the tests needs the same behaviour, so these races can be tested.

The fake file system keeps a map `nodes_` from path to `Node`, which holds only a folder flag and the bytes. `AddFile` stores a node under its path and nothing else, so a file has no identity apart from its name. The platform interface now asks for `OpenReadWrite`, which returns a handle that works on one open file. The real version holds an fd under `flock`. `AddSalvageTag` and `StripSalvageTag` now do their whole rewrite through such a handle, and `TruncateFileAt` takes the handle instead of a path. The fake has to offer the same behaviour, or tests of those callers will check nothing about renames.

A handle that stores only the path and looks it up on every call would follow a new file of the same name, which an fd does not. A raw pointer to the `Node` is fragile, because a rename probably erases and reinserts map entries. So I give each file node an id, taken from `next_id_` in `AddFile`, and the handle finds its node by id on each operation through `NodeById`. That is a linear scan that skips folders, which is fine for test sizes. This only works if rename carries the whole `Node` across with its id. I still need to check that, and to check whether any other path creates file nodes without an id. The root folder keeps id 0, and folders are never matched. If the file has been removed, the handle works on a private buffer of its own and never touches whatever now holds the name.

For fault injection, opening is checked with `kOpenRead`. `ReadAll` checks `kRead` once per `read_chunk` slice, so a test can fail a read partway through. `WriteAt` checks `kWriteAt` and reuses `WriteBytes`. `Truncate` checks `kTruncate` and pads with zero bytes when growing. The handle's own checks use the path the handle was opened by, resolved for letter case through `Lookup`, not the file's current name. `Size` has no check. The fake does not model the lock. The header comment should say all this.

Tests should rename the message from a `before` hook between the read and the write in `StripSalvageTag`, then check that the renamed file is rewritten and that a new file under the old name is left alone. They should also fail the truncate and check that the tag's first two bytes are put back, and fail the second write in `AddSalvageTag` and check that the file is cut back to its old length.